Checking many paths in a row for whether they are project source files is slow when a lot of them sit in the same folder. Each folder on the way is looked up on disk only once, but every file is still looked up on its own, so a folder holding thousands of files costs thousands of separate file lookups. Large projects feel this when a whole tree is loaded or many events come in at once. The answers must stay exactly as they are today, but the disk work per file in a busy folder should drop to near nothing.

Today ProjectSourceFileTest caches what it learns about folders in m_folders, so the way to a file is checked once per folder. The file itself is not cached. Once the way comes out as Folder::other, operator() builds the full path in m_buffer from m_lastFolder and the name and looks at that one file on disk. The header comment says so plainly: the files themselves are looked at every time. For a folder with many files this means one system call per file. That per-file call is the cost to cut.

I will keep the per-file look for the first few files of a folder and switch to reading the folder once after that. Reading a big directory just to answer two or three questions costs more than it saves, so the listing is lazy. Each folder gets a counter, and once it passes kLooksBeforeListing (16), the folder is listed once. From then on its listing answers. I only need to remember the entries that are not regular files, each with a flag for whether readdir left its type unknown. A name missing from that map is either a regular file or absent, and both count as "regular or missing", so the answer is true. A name with a known non-regular type gives false. A name whose type was DT_UNKNOWN falls through to the old per-file look, so filesystems that do not report types still give correct answers. If the open or readdir fails, including a readdir error in the middle of the listing, I clear the partial map and mark the folder as failed. It then keeps the per-file path for good and does not retry on every call.

The folder is opened with O_NOFOLLOW and O_DIRECTORY. A link that has taken the folder's place since the way was checked then makes the listing fail rather than list some other folder, and the code falls back to the per-file look. The map uses std::less<> so I can look it up with a string_view without copying the name. The per-folder state lives in an unordered_map keyed by the folder path. I cache a pointer to the current folder's entry in m_lastFolderFiles and reset it wherever m_lastFolder is rebuilt. Unordered_map nodes do not move on rehash, so the pointer stays valid. The header needs the new member, the struct, and the map and functional includes, and its class comment should describe the new behaviour.

Tests should use a folder with more than 16 entries that mixes regular files, a subfolder, a symlink and names that do not exist. They should ask about all of them before and after the threshold and expect the same answers the per-file check gives. They should also check that an unreadable folder still answers correctly.